Saving a server setting writes the full SET command to the log, value included. For settings that hold passwords, such as Password, MailPassword or an LDAP password, this puts the secret in the log file in plain text. A setting whose name contains "Password", in any letter case, should be logged by its name only. The service must still receive the full value, and all other settings should keep being logged in full.

At present SaveServerSetting builds the SET payload from the name, one blank and the value, and the log line repeats that whole payload. The admin-password command already avoids this: its frame carries one text to send and a shorter one to log. I want the setting command to go through that same kind of frame instead of scrubbing the log after it is written. Deciding what to log where the frame is built keeps one source of truth, and it matches how AdminPasswordFrame already works. The rule is a case-insensitive substring test on the name, so "MailPassword" and "ldappassword" both qualify, as well as a plain "Password". A name like "MailServerName" does not qualify and is logged with its value as before. In the redacted line I keep the length field equal to the real payload length, so it still matches what went over the wire, and I drop only the blank and the value.

The test should run several names through SaveServerSetting, with the log cleared before each one. For each it should check three things. The service receives the value. The exact expected log message appears. For the redacted cases, the secret appears nowhere in the log text. The web installer's ControlAccess registry check changes alongside this, but it is a separate matter.